Two things in the DAQ registry need fixing. First, when a strobe line is set but the strobe mode cannot strobe (the initial mode 0, or a mode such as 4), a recorded code is neither written nor recorded properly, so the code list and the code times can fall out of step. Such codes should be recorded with their times and not written. Second, deleting any task, even an analog input, cuts short every running reward and timed TTL. Deleting a task should stop only the workers that write to that task, and let every other worker run on.

In `record_locked`, the test for taking the record-only path is `!(strobe_mode_ == 3 || strobe_bit_)`. So any time a strobe line is registered, the code goes to the writing switch, whatever the mode. For modes 1, 2 and 3 the switch has cases. For mode 0 or any unknown mode it lands in `default: break`, and nothing is written. The record-only loop, which pushes each non-NaN code and its time together, is skipped too. What is left in `codes_` and `code_times_` then probably depends on the loop around the switch, and they can drift apart. The fix is to decide up front whether the mode can write at all: mode 3 with the code lines, or modes 1 and 2 with a strobe bit. Everything else falls into the record-only path. Once that holds, the switch's default case can never be reached, so I drop it. I'll also put a comment above the function saying which modes write.

The workers are a separate problem. Today one `cancelled_` atomic is shared by every reward and timed-TTL thread. Every `forget` overload calls `cancel_workers()`, which sets the flag, joins everything and clears the flag. So removing an unrelated task, even an AI task that no worker reads, kills rewards that are still dispensing. To cut short only the affected threads, each worker needs its own cancel flag. It also needs a record of which outputs it is writing to at that moment. I'll add a `WorkerState` holding an atomic `cancelled` and a `RewardTasks outputs`, shared through a `shared_ptr` between the thread and a `Worker` entry. The entries live in `reward_workers_` and `timed_ttl_workers_`, which replace the plain thread vectors.

A reward picks its tasks at the start of each pulse. So `run_reward` sets `state.outputs` under `lock_` when it turns a pulse on, and clears it after the off. It also checks `state.cancelled` under the lock before starting a pulse. That way a reward asked to stop never opens a new pulse on a task that is leaving. A timed TTL writes to one DIO task for its whole life, so its outputs are set once at launch. Both wait loops read `state.cancelled` instead of the global flag. `cancel_workers` sets every worker's flag and waits for them all; it no longer needs to reset anything afterwards.

When an AO or DIO task is forgotten, I take the lock and mark the workers that touch it: every reward if the task is the current reward task, any reward whose current pulse is on it, and the timed TTLs on it. In the same locked block the task leaves its sets, maps, queues and roles. Then I release the lock and join only the marked threads. The join has to happen outside the lock, because the workers take `lock_` to switch their outputs off. Joined threads stay in the vectors as non-joinable until `wait_for_workers` clears them, which is harmless.

The AI overload simply stops cancelling, since no worker reads inputs. The code lines need no worker handling either. They are written only under the lock inside `record_locked`, so dropping `behavioral_codes_` or `strobe_bit_` from their roles is enough. I'll update the header comments for `forget` and for the class's locking note to match.

Tests should cover both modes 0 and 4 with code lines registered. Recording 5, NaN, 6 should give the codes 5 and 6 with exactly two times and no writes. For the workers, a test should probably check that forgetting an unrelated task leaves a running reward's pulses intact. Forgetting the reward task, or the DIO task under a timed TTL, should switch that output off and end the worker.